Several instances of the plug-in share one user-preset file, and they can silently destroy each other's presets. If one instance stores a preset, another instance that later overwrites or deletes "its" slot replaces or removes that preset without noticing. Storing a preset also changes the slot in memory even when the file write fails, so the preset exists only in that instance. Values drift a little on every reload, and a reset empties the user slots. Overwrite, delete and store should never lose another instance's work, and should report when the file was not written.

Today `storeUserPreset` fills the slot in memory, selects it, and only then calls `saveUserPresets`, ignoring the result. A failed write leaves a preset that only this instance holds. The next store replaces it, and no other instance ever sees it. `saveUserPresets` writes the active slot into the file's entry for that number whatever the entry currently holds. `deleteUserPresetFromFile` marks every live entry of the number as deleted without checking it either. The root cause is that the manager has no record of what the file held when this instance last read or wrote it, so it cannot tell that another instance has changed an entry since.

I'll keep a third bank, `fileBank`, alongside `currentBank` and `savedBank`. It holds, per user slot, the entry as this instance last saw it in the file. One reader, `readUserEntry`, takes the first live entry of a number (matching the rule "of duplicates the first wins") and starts from the saved copy, not in use. A shared `writeUserEntry` then loads the document and, when asked, compares the current entry with `fileBank` through `sameEntry`. If they differ it writes nothing and reports `stale`. A plain bool cannot tell "someone else changed it" from "could not write", and the controller must handle those two differently. So the result becomes an enum with written, stale and failed. For a fresh store into a slot found free, I skip the stale check, since the free-slot search already looked at the file. `storeUserPreset` then writes first and touches the slot only after a successful write, and it returns bool. `saveUserPresets` takes the name, so a rename reaches memory only after the write succeeds. Deleting an entry that is already gone, and was also gone when this instance last read or wrote it, counts as written. A file that exists but cannot be parsed counts as failed, not as empty.

Instances also need to pick up each other's changes. `syncUserPresets` re-reads the file and copies every user slot whose entry differs from `fileBank` into both banks. An unreadable but existing file tells nothing, so it is skipped. `loadUserPresets` stops going through `readPresets` with the `userSlotsOnly` flag and uses the same per-slot reader, so that flag and its `seen` bookkeeping can go. A reset should restore the factory bank and reload the file rather than leave the user slots empty.

The drift comes from `readValueAttributes` preferring the display text, which is rounded. I'll parse the text as now. When `logical` is present and maps back to exactly that text, I take the exact value instead. A hand-edited text that disagrees still wins. This matters for the comparisons too, since `sameEntry` would otherwise see differences after every round trip.

In `readPresets`, a slot named by the state gets marked modified. That way it is written out again even when its content equals the factory or file content it was read over. Otherwise a state could lose entries on a second save.

Other pieces have to move with this. The header needs the enum and updated docs. The controller has to take the file lock before its own lock and act on each result; on `stale` it probably stores the preset into a free slot and syncs. Existing tests that check bool returns need updating. Tests should pin down these cases: a failed write leaves the slot untouched; overwriting or deleting an entry changed by another manager returns stale and leaves the file alone; a value with rounded text survives a reload exactly; a reset keeps the file's presets.